Today a batch run can only name a variable region when its bases exactly equal a listed variant. Anything else is left unnamed, and templates that tie in the ranking are picked without regard to how well their variable regions match. Users want to ask for nearest-variant identification (--identify nearest), with the differences and identity reported in TSV and JSON. They also want ties broken by how well the variable regions are identified (--rank-by variants), with the tie reported. This matters for reads from noisy or novel sequences.

In this file, each read is analysed with AnalyzeRead(st, r.bases, opts_.request) and then written through exports::Emit. Emit gets the listing's format and a separate mates flag. The job constructor builds the TSV header the same way, through TsvHeader(opts.listing.mates). Both calls pass a single boolean taken from the listing settings. The new options add columns (diffs, identity, tie) that go before the mates column, so Emit and TsvHeader now need more than that one boolean. Rather than adding a parameter per option, I pass the whole ListingSettings to both. Their new signatures take it, so this call site has to follow.

Nearest lookups are probably costly. The engine now accepts a NearestMemo pointer, where nullptr means a memo for this read alone. I give each job its own memo as a member, next to its other per-job scratch such as the merger and pairKey_, and pass &nearest_. That way regions already seen in this job are reused across reads. Keeping it per job rather than shared avoids coordinating between jobs. The request's identify and rankByVariants settings travel in opts_.request, so that call needs nothing else.

The header ternary only changes its argument, and I realign its formatting. When outputs are asked for, their Header() is still used, and formats other than TSV still get an empty header. Tests should check three things. First, that the TSV header and rows put diffs and identity, then tie, then mates last, with empty diffs and identity fields when a region is unidentified. Second, that cached identical reads emit the same columns. Third, that results with the memo match results computed per read without it.